Cover-art handling and the metadata container currently sit inside the audio-file-tags folder, even though they are used well beyond tag reading. They should live as their own self-contained components, so that other code can depend on them without reaching into tag internals.

This file pulls CoverArtManager.h and MetadataContainer.h from Base/Database/AudioFileTags, alongside genuine tag code such as Id3v1Genres and SeratoMarkers. Both headers are also included by importers, the database side and other callers. Cover-art storage, its resizing and picture-byte helpers go into a coverart component. The metadata container, its chunk handlers and Base91 go into solm. So every includer has to switch to the new paths.

For this file the work is only the include block. I drop the two old paths and add coverart/CoverArtManager.h and solm/MetadataContainer.h, each in alphabetical place among the existing includes. The namespace stays HV::DB, so no code in the body should need to change. The other includers need the same edit, and the build setup probably needs the new folders on its include path. The cover-art tests move with the code and no longer use the tags fixture. The real check is that everything still compiles and the moved tests still pass.